Scene files that use splines (plain, B-spline and Bezier), filleted polylines, regular polygons and stars, extruded and flat text, the sweep with shaped end caps, volume boxes, snap markers, the construction grid or objects laid along a path cannot be read today, because the engine does not know these node classes. They should load and write like every other node. Without that, those scenes, and editor files that carry a grid, cannot be opened.

RegisterNodeClasses now registers the primitives, extrusion, the geosphere, and the loft-curve attribute and report package, but none of the remaining curve, text, helper or wrapper nodes. The name lookup therefore finds no class for them. Elsewhere a list of classes not built yet still names SgWrapper and SgGrid, so those are probably skipped by design at the moment. The fix is to call InitClass for each class, in the same style as the existing registrations: the curves first, then text and the capped sweep, then the volume, snap and grid helpers, and last the wrapper. I am keeping the order because a derived class such as SgBSpline or SgNStar probably needs its parent registered first. It is worth checking whether InitClass requires that.

Other things have to change together with this. SgWrapper and SgGrid come off the not-built-yet list. SgText needs a written keyword mapping to AsciiText, the way SgTexture2D and SgDirLight have one. The includes for the new headers go next to the other geometry and helper includes. Some classes, such as SgBSpline, SgBezierSpline, SgNStar and SgBText, have no header of their own, so I assume they are declared in the sibling headers. Tests should check that each new class name resolves after registration, that an SgText round-trips through the AsciiText keyword, and that SgWrapper and SgGrid are no longer reported as not built.